A level can put the label the engine uses to find its font ("TheFont") on a particle definition. A particle definition is plain data with no table of functions, and it is built in place when its file loads. Today the loader still answers that such a record is a built object, so engine code may take it for an object of its class and call through a table it does not have. Such a record should count as no object, so the message object simply writes without a font. Separately, code that keeps results about loaded data needs a way to learn when a segment has been freed, so it can drop what it kept.

IsBuiltRecord looks up the pointer in the file's BuiltRecords. If the pointer is found, it returns whether that record's flag is set, or, when there are no flags, whether its index is below BuiltCount. A particle definition is listed and built in place like any record. So it passes, even though it has no table pointer and nothing should treat it as an object. The fix is to keep the built check and also require CZelFixupManager::HasTablePointer for the class that ListedClassAt gives for the pointer. I prefer this to marking definitions as not built in BuiltFlags. Other code probably relies on those flags to know a record's bytes are ready, and that is still true of a definition.

Separately, the pointer-rule checker will cache stages of unlisted chains it has judged kept. That cache goes stale when a segment is freed and another file loads where it lay. So I add a FreedSegments counter and bump it in FreeSegment for every segment except SegTemp. Temporary data is never kept anyway. The accessor the checker calls, SegmentsFreed, still needs to be declared and defined. For tests, pointing the "TheFont" label at Chain000 from words/chain.zel, a particle definition, should leave the message with no font resource, just as a text record does. A pointer-member test should also cover a label naming a definition.